The submission test that waits for an account adds Anna by driving the account page's controls step by step: Command1_Click, typing into txtUser and txtPass, then butOK_Click. This ties a test about submission timing to that page's widget names and click order. The test should add the account directly and check only the waiting and sending behaviour.

Right now the test WithoutAnAccountItWaitsForOneAndGoesOutWhenTheSettingsClo… gets the AccountPage from rig.program, clicks Command1_Click, sets the captions of txtUser and txtPass to "Anna" and "pw", and calls butOK_Click. Only the result matters to this test: an account now exists while the submission is Waiting. So I'll call rig.program.accounts().add("Anna", "pw") and add a short comment saying this is what the account page does. The page's click sequence probably deserves its own test elsewhere rather than being smuggled in here. I still need to check that accounts() is reachable from the program and that add takes a user and a password. I also need to confirm that adding through it has the same effect the OK click had, for example whether anything else is notified.

The rest of the scenario stays as it is. Closing settings without an account keeps the state Waiting. Opening another settings window with "alarm" replaces the window and must still leave it Waiting. After that, clickCommand4 on settings goes on as before. Those expectations are what the test has to keep pinning down.